The solver implementation's constructor and its synchronize method have grown into long single blocks. The constructor builds managers, registers plug-ins, sets up the float environment, builds tables and creates the solver's own goals all in one body. Synchronize holds two large switch statements, one for restarting and one for continuing a search. This makes both hard to read, review and change safely. They should be split into smaller named steps, each with a short comment on what it sets up or does. Behaviour, ordering and the exceptions thrown must stay exactly as they are.

Today the QroSolverI constructor runs every setup step in one body. It creates the QrcManagerI and configures it: exceptions, owner, automatic push state tied to _fastRestart. It creates the prober and the two scratch arrays, then the extractor manager and the plug-in registry entries, then calls QrcInitFloatEnvironment. After that it builds the error reporter and the remaining tables up to the malloc'd _ids array, and finally the root goal, the end callback, the true constraint, the extractors and the presolver. It ends with changeLiveSolvers(1). The body is only partly commented, and it is hard to see where one stage ends and the next begins. synchronize has the same problem: after the optional pushState it runs a switch on _syncLevel for RestartSearch and another for ContinueSearch, nested inside an if/else, and then notifies _listeners.

I want to split the constructor into four private steps that follow the existing groupings: the managers, the plug-in registration, the tables, and the solver's own goals. QrcInitFloatEnvironment stays as a direct call between the registration step and the tables step, which is where it sits now. changeLiveSolvers(1) stays last, so the live count still only goes up once everything else has been built. The comment about goals outliving search manager resets moves onto the goals step. I am only cutting at boundaries the code already has rather than regrouping by some other rule. Initialisation order matters here: the reporter needs _manager, and makeOwnGoals needs _extractorManager and _objectManager. Keeping the same sequence means nothing moves relative to what it depends on.

One detail: the manager step builds QrcManagerI from the member _tag instead of the constructor parameter. I still need to check that _tag is set in the initializer list from tag before the body runs. Otherwise the manager would be built with the wrong tag. The steps that need the environment take env; the tables step does not. Exception behaviour is unchanged. A throw from any step, such as the QroMemoryException when malloc of _ids fails, still leaves the constructor by throwing, with the same partial state as before.

For synchronize, I plan to move each switch into its own private method, one for restart and one for continue, and leave the dispatch on mode in place. The pushState before and the _listeners->synchronized() call after stay in synchronize itself. The switch bodies move as they are. That keeps the fast path for Searched that calls restartFromRoot when there are no changes and no objectives. It keeps the fallthrough from a failed fullRestore (RemoveFailure) into Reextract, and the ModelNotExtracted throw. On the continue side it keeps the reset of _extracting on the way out of a throwing change, and the QroSynchronizeAndContinueNotPossible throw for RestartPending and Reextract. A mode that is neither value still does nothing but notify the listeners.

The header needs declarations for the new private member functions. Other parts of the project are being split up in the same way, such as the environment constructor and variable and sum extraction. These changes are independent and do not affect this one.

Since nothing should change in behaviour, tests should pin down the existing behaviour. For construction, the solver should get a working manager with exceptions enabled, a registered extractor plug-in, and a live solver count raised by exactly one. For restart, each _syncLevel should give its current result, including Reextract after a removal failure and the error when no model is extracted. For continue, pending additions should be applied and the level should return to Searched. _extracting should be cleared if a change throws, and RestartPending and Reextract should throw. Listeners should be notified only when synchronization does not throw.